Our helper functions and interface methods mix PascalCase names (StoreCellChange, ReadGridIntoTable, Window::SetCellText, SaveRecordFile and others) with camelCase ones such as makeAvailable. Callers should use one lowerCamelCase style for these, so the API reads consistently. Behaviour must not change.

Right now this header declares StoreCellChange and ReadGridIntoTable in PascalCase. The file and window helpers use the same style, for example SaveFailedMessage, RecordFileText, Window::SetCellText, CellText and AtomicWriter::Commit. Form1's own private helper makeAvailable and the file code's helpers writeReplacing and recordLines are already lowerCamelCase. The result is a mixed API with no rule behind it. I am keeping the comments and signatures exactly as they are and renaming only the identifiers: storeCellChange and readGridIntoTable here. The same lowerCamelCase form goes to the Window setters and getters, the FileSystem and writer methods, and saveFailedMessage, recordFileText, saveRecordFile and saveFileReplacing, plus the comment that mentions loadRecordFile.

I leave Form1's event handlers (Form_Load, Command5_Click, Text1_Change) alone, because their names follow the controls and events they handle. The public data members RecordTable and RecordCount also stay as they are. ClearRecords keeps its name for now, although it probably deserves a look later. Every caller has to switch together, including the tests and the FakeWindow test double, or the build breaks. This is a pure rename, so no new test is needed. The existing tests for storeCellChange, readGridIntoTable and the Command7 flow should pass without any change to their expectations.